All status-line messages in the comparison window are hard-wired Chinese. They come from concatenated fragments: the slow-file note with its size, the "generating comparison values" busy texts, the phase end texts with elapsed seconds, and the matching progress count. These cannot be translated, and a language that puts the number somewhere else cannot be supported. The status texts should go through the application's translation lookup like the rest of the window. Each message should be a single translatable sentence in which the numbers can sit anywhere. With the Chinese source language, the output must stay exactly as it is today.

Right now every status text here except the busy text is built by concatenation. SlowFileStatusText appends the formatted gigabyte number between " 当前文件计算缓慢 (体积：" and "GB)". EndText picks a head such as " 原始比对值生成完毕(" and adds the seconds and "s)". MatchingProgressText joins the prefix, the row, a slash and the listed count. BusyText returns a string_view to a literal. None of these pass through the translation layer that the other window pieces are starting to use, and the fragments themselves can't be translated: a translator only ever sees half a sentence and has no control over where the number goes.

The fix is to make each message one whole source sentence with positional placeholders. I look each one up with Tr under the "WindowTexts" context and substitute the values with FillText. So the slow-file text becomes " 当前文件计算缓慢 (体积：%1GB)", the three end texts each carry "(%1s)", and the progress text uses %1/%2. I keep the number formatting where it is. The "%.13g" rounding for the size and std::to_string for the seconds and counts stay in C++, so a translation can move a value but can't change how it is formatted. The CSV date picture follows the same pattern. I could have translated only the fixed heads and kept the concatenation, which is a smaller edit. But that keeps the word order hard-coded, and that is exactly the problem.

BusyText can no longer return a string_view. Tr most likely produces an owned string, and a view into a temporary would dangle. So it returns std::string, and its two callers, PhaseStarted and SlowFileDone, drop the std::string(...) wrapping they had around it. ProgressBox only names which control to update, so it stays a string_view. The leading space in each message is part of the source text, so it becomes part of the translation key, and translators have to keep it. The file also needs the Language.h include and the SPDX header that the sibling files are getting.

One edge case is a translation that drops or repeats a placeholder. FillText's behaviour there needs a look, but it is the shared helper and not something this file should guard. Another is the full-width punctuation in the Chinese sources, which must match the catalogue keys byte for byte, so I'll copy each key from the old literal with care.

For tests, the existing expectations on the untranslated output have to hold unchanged. The dropped-folder test already expects " 原始比对值生成完毕(0s)". Tests should also pin the slow-file text for a known size, the progress text for a row and listed count, and the busy text coming back after SlowFileDone. All of these should be character-identical to what concatenation produced, which shows that the placeholder filling reproduces the old strings when no translation is active.